The GIF decoder is one long function: the screen header, colour tables, extension blocks, image descriptor, LZW decoding, interlaced row order and painting are all tangled inside a single loop, and the colour-table code appears twice. That makes it hard to read, review or extend, for example toward more than one frame. I want it split into readable pieces, with exactly the same results and errors. I also want tests for the paths nothing checks today: a transparent index from a graphic control extension, a local colour table that overrides the global one, and an unknown block byte.

Today DecodeGif reads the signature and logical screen, copies the global colour table if bit 0x80 of the flags is set, then loops over blocks. A 0x21 block is an extension whose sub-blocks are read, and a graphic control extension (label 0xF9 with at least four bytes and bit 0 set) records a transparent index. Any block other than 0x21 or 0x2C is malformed, and 0x3B before any image is malformed too. The 0x2C branch does everything else inline: descriptor, optional local table, minimum code size, sub-blocks, the kMaxPixels check, Lzw, row order and the per-pixel write into out. The colour-table read exists twice, once for flags and once for image_flags, with the same size formula of three bytes shifted by (bits & 7) + 1.

I want one ReadColorTable that takes the reader, the flags byte and a destination vector. It returns true and leaves the vector alone when bit 0x80 is clear, and false when the table would run past the data. Keeping the "leave it alone" behaviour matters: the frame's table starts as a copy of the global one and only a local table replaces it, so an absent local table still falls back to the global one. The row ordering becomes RowOrder, which returns h row numbers in storage order, either straight or in the four interlace passes. Painting goes into PaintFrame over a small Frame struct that holds references to the table and indexes. That is fine because it is built and used within one statement while both vectors are alive.

The loop itself I reshape so that it only consumes extensions. It reads a block byte, rejects 0x3B, breaks on anything that is not 0x21, and otherwise reads the label and sub-blocks as before. After the loop, a block other than 0x2C is malformed, and DecodeFrame handles the descriptor onward. This is cleaner than keeping the descriptor logic in the loop body with a trailing return, and it leaves an obvious place to loop over frames later.

DecodeFrame paints into a local Image whose width and height are the logical screen size. Only when it returns kOk do I copy the dimensions into out and move the pixels over. The old code also touched out only after every check had passed, so callers still see out unchanged on any error. The order of checks stays the same: truncation of the nine descriptor bytes, the table, an empty table being malformed, the code size byte, the sub-blocks, then kTooLarge, then a Lzw failure being malformed.

The edge cases have to come through unchanged. Transparent is -1 when no control extension sets it, so it can never equal a uint8_t index. An index whose three bytes fall beyond the table is skipped and stays zero. Rows at or beyond the canvas height are skipped, and columns stop once left + x reaches the canvas width, so a frame that overhangs the screen is clipped. The canvas is cleared to zero before painting, so uncovered pixels stay clear.

For tests, I'll build a tiny 1x1 GIF helper with a white-and-black global table, an optional extension before the descriptor and an optional local table after it. With a control extension marking index 0 transparent, the pixel should be 0. With a local table whose first entry is red, the pixel should be 0xFFFF0000, showing the local table wins. Replacing the descriptor's 0x2C with 0x2B, after an extension, should give kMalformed, which exercises the new break-then-check path. The existing LZW and truncation tests should still pass untouched.